Each fuzz harness builds its own temporary input path: under /tmp plus the process id, and in this harness /dev/shm when it is writable. The harnesses should choose this path the same way, keep input in memory unless the runner directs otherwise, and let the runner control placement.

Today InputPath in this harness builds a function-local static string. It uses /dev/shm when access reports it writable and /tmp otherwise, then appends "iso_reopen_fuzz_", the process id and ".mp4". The file is rewritten for every input. The other harnesses do the same thing with /tmp hardcoded, so each one carries its own slightly different copy of the logic, and none of them takes a location from the runner.

I am moving the logic into one shared helper, FuzzInputPath, which takes a name stem, an extension and an optional fallback directory. This harness keeps its /dev/shm-or-/tmp choice and passes it as that fallback, which keeps its in-memory default when the runner does not say. Each harness still returns a const reference, so the helper has to return storage that lives long enough; a per-process static would do. I still need to check the helper's rules for what the runner can override and for uniqueness per process. A test should pin down that the path stays the same across calls within one process and that the fallback directory is honored.